When a triangulated surface with values is drawn zoomed out far enough that many vertices land in the same screen pixel, the picture shows moiré and speckle. Each pixel takes whatever colour the rasterised triangles give it, so fine patterns in the data fold into false coarse ones. Gridded surfaces avoid this because a pixel there reflects coarser levels that summarise the data beneath it. Triangulated layers should behave the same way. Where several vertices share a pixel, that pixel should show the colour of their mean value. The result should be stable and faithful at any zoom.

Right now `fill_surfaces` draws each triangulated layer with `fill_triangles`. That writes colours and keys into the band's `PixelTarget`, using the layer's values when it has them and its x coordinates otherwise. Once a pixel covers many vertices, the colour it ends up with comes from whichever triangle sample happens to hit that pixel. So the sampling aliases. Grids do not have this problem, probably because their coarser `levels` already average the data.

My plan is a second pass after `fill_triangles`, run only when the layer has values and is "dense". I treat a layer as dense when its vertex count exceeds the pixel area of its bounds in view. That area is bounds width times |sx| and height times |sy|, each clamped to at least 1. A layer without `bounds` is never dense. This pass is cheap to skip for sparse layers, so ordinary zoom levels pay nothing. In the pass I project every vertex with the band's `view` and accumulate the sum and count per pixel. I drop vertices that fall outside the band and values that are not finite; I write the test as `!(value - value == 0)` so that NaN and infinities both fail. Then I recolour only pixels with at least two vertices. I also require the pixel's key to belong to this layer, checked through `key_layer(key) == l` with a nonzero key. That way I never paint over pixels another layer owns or pixels the triangles left as holes. I do not rebuild the rasterisation around averaging, because pixels with zero or one vertex still need the interpolated triangle colour.

The colour comes from a `ColourLookup` over the layer's low and high, indexed into the colouring table. That keeps it consistent with how the triangles were coloured. Value types vary, so I go through `visit_real`. The loop can be long, so it polls `stale` every 2^18 vertices and returns false, which `fill_surfaces` passes up the same way it does for `fill_triangles`. One edge case is the density check. It uses `map.view` while the projection uses the band's `view`. I believe they share the same scale, but that needs checking.

Tests should check several things. Two or more vertices with different values in one pixel of a dense layer should give the colour of their mean. A pixel with a single vertex should keep the triangle colour. Pixels owned by another layer, or left unkeyed, should stay untouched. NaN values should be ignored in the mean. A sparse layer should render exactly as before. A stale callback should abort the pass with false.